Adding a damaged or hostile picture can make the compressor allocate enormous amounts of memory or fail badly. Examples are a JPEG cut short, a frame header claiming tens of thousands of pixels a side, or a PNG with a chunk that claims gigabytes. Files whose extension does not match their contents are also read by the wrong path. Every picture should be read by content, refused cleanly when it is broken or too large, and shown upright. A task should keep the quality and lossless settings that applied when it was added, even if the user changes them before it runs.

Today `decodeFile` sends everything except HEIC to a `QImageReader` with auto-transform and hands the result to `prepareImage`. Nothing checks the declared size before Qt allocates, so a header claiming a huge picture gets a huge buffer. A truncated stream or a bogus chunk length is handled however Qt's plugins handle it. HEIC goes through `dt_fopen` and the maheif codec, then a `QImage` view, then `prepareImage`, which copies the pixels again into the layout the encoder wants. So two full pictures sit in memory. The choice of decoder also trusts the extension: a PNG named `.jpg` is read only because Qt sniffs it, and a HEIF without a `.heic` name never reaches maheif.

My plan is to open the file with `QFile`, peek at the first 12 bytes and pick a decoder from them. The JPEG SOI marker selects the engine's jpeg codec, the PNG signature selects the png codec, and `ftyp` at offset 4, or an input format of Heic, selects maheif. The engine's decoders probably enforce their own size limits and throw on malformed data. I catch those exceptions from the jpeg and png codecs and return an empty result. Anything else still goes through Qt, but only after `reader.size()` passes `marlo::image::pictureSizeAllowed`. That reader also refuses to act when Qt names the format jpeg, png, heic or heif: those belong to the engine, and a file that reaches this point without their magic bytes should not be read by a more lenient path. Leaving Qt as the reader and adding size checks in front of it would not help much. A PNG chunk claiming gigabytes, or a truncated progressive JPEG, is trouble inside the reader, not just at the header.

Using the engine's decoders brings three cases Qt used to handle. First, Exif orientation: I read it from the header alone with a jpeg `QImageReader` and apply it myself. `TransformationRotate270` combines the 90, flip and mirror flags, so it needs its own branch; otherwise mirror, flip, then rotate by 90. Second, a four-channel JPEG is CMYK. I convert it as inverted Adobe CMYK, the way Qt reads it, whereas four channels from PNG or HEIF are RGBA. Third, two-channel gray-alpha is expanded to RGBA for the thumbnail.

To avoid a second copy, I split `asSdkImage` into a plan, made of a layout and a target format, and a step that lays the pixels out to match. If the plan is a plain layout in the picture's own format, and the picture still views the decoder's buffer, I move the decoded `Image` straight into the result. Comparing `constBits()` with `dataPtr()` catches the cases where orientation or CMYK conversion has already made a copy. `asSdkImage` keeps its behaviour through the same plan. Edge cases include an empty file, which gives a zero-sized buffer the codecs should reject, and a short read, which returns empty.

Separately, `compressionSettings` stops reading the live `Settings` and uses `choice.quality` and `choice.lossless`. A task then compresses with what applied when it was added. This means `takeChoice` in `MediaItem` must fill those fields for the output format. It also has to run after the output format is decided, so the constructors test `SameAsInput` on the toolbar directly rather than through `m_choice.sameAsInput`. `pngLossless` moves into the choice as well.

Tests should feed the damaged fixtures: cut-short baseline and progressive JPEGs, a marker inside the scan, JPEGs claiming 20000 and 65000 pixels a side, a cut-short PNG, a PNG claiming 100000 pixels a side, and gigabyte iTXt and zTXt chunks. Each should come back undecoded without a large allocation. They should also cover a misnamed PNG or JPEG, a rotated Exif JPEG, CMYK colours and gray-alpha PNG output. The settings test now builds each case from the choice's values rather than from a started kit.